The SQLite benchmarks measure a kept connection's one-row write and read, but not the check that connection makes before each operation: whether its database file is still the one at its path. That check runs on every operation and touches the filesystem, so its cost should be measured on its own, to show what it adds to each store access and to catch it getting slower.

Today the benchmark file covers the widget's read of all snapshots, the snapshot rate, a history append against a year of rows, decoding one snapshot, the token ledger's month, and a one-row write and read of a kept connection. It never times `fileHasMoved` alone. The connection code now leans harder on that question: `close` checkpoints only when the file has moved and the log at the path is still its own. So a focused number is worth having. I'll add a benchmark that resets the private home and builds a `QuotaSourceSnapshotStore`. It calls `walCheckpoint` so the database file exists before a raw `platform::sqlite::Connection` opens `databaseURL()`. Then each iteration calls `fileHasMoved()` and feeds the result to `DoNotOptimize`. That needs the `platform/sqlite/SQLite.h` include and a line in the header comment.

I'm timing the bare connection rather than a store method, because any store call would fold statement work into the measurement. The check should be timed alone. There's one edge case. If the file really did move, the loop would still time a valid call but measure the wrong path. So after the loop I report `SkipWithError` when the last answer was true, rather than publish a misleading figure. The unit stays microseconds, like its neighbours, and everything still runs inside the /tmp home that is removed at exit.